Importing an animated WebP screenshot or export that holds a QR code needs coverage. The reader should give the first frame, composited on the full animation canvas, so codes in animated WebPs are found the way they already are in a GIF's first frame. Tests need such files to check this.

The fixture writers in this header produce single-image PNG, JPEG, WebP and GIF files. None of them produces an animated WebP. Without one, I can't test that the image reader returns the first frame at the canvas size rather than the frame's own size or placement. The reader's header comment also needs to say that animated WebP, like GIF, gives its first frame. I'll build the files with libwebpmux rather than writing ANMF chunks by hand, so the fixtures stay valid without extra effort. Each frame carries a picture, an offset and a lossless/lossy choice.

Offsets must be even, because the mux format stores them halved. I'll note that in the comment. A lossy frame over a transparent area gets an alpha chunk, which is a separate decoding path worth covering. The test should compare our decoded pixels against libwebp's own WebPAnimDecoder first frame. It should cover an offset lossless frame, a lossy transparent frame and a single frame. It should also check that a file cut short inside the first frame is reported as NotAnImage.